When a pick in a list's screen (say, a searched flight) closes that screen and opens another in its place, the keyboard focus goes to the wrong control. It can stay on a control of the screen that is still fading out. The new screen should take the keyboard back to where the closing screen would have sent it, and should not leave it behind on controls that are going away.

Today `ScreenFocus::opening()` records wherever the keyboard is now as `m_origin`. If a screen opens as another closes, that spot is inside the closing screen, so the new screen later returns focus into something that is disappearing. The fix is a variant that, given the screen being replaced, copies its `m_origin` and marks the focus taken. A null `other` falls back to plain `opening()`. A second problem is in `closed()`. It calls `ComponentRules::focusBack`, which bails out when the current item is heard, is not in a popup, and is not the origin. A screen that fades out still has live controls, so the keyboard sitting on one of them counts as "heard" and stays there.

I would rather not special-case fading in `focusBack`'s callers. Instead I pass `area()` as `leaving`, and focusBack skips the early return when the focused item is that item or inside it. The parameter defaults to null, so other callers are unchanged. The QML for the search pick then needs to call the new invokable. A keyboard test should pin the searched-flight case: after Down and Return, focus should land on the flight bar's grouping and not stay in the search.